The test file keeps its own hand-written switch that maps each instruction set to a display name for gtest parameter names. That duplicates the library's names and can drift from them. Test names should come from the library's own instruction-set names, kept to characters gtest accepts.

Today `kernelName` in this test is a switch over every `InstructionSet` value. It returns "Portable", "Sse2", "Avx", "Avx2" or "Avx512", and "Unknown" as a fallback. The library already has `nameOf`, documented as returning "portable", "SSE2", "AVX", "AVX2" or "AVX-512". Around this, the kernel families are moving their own per-set switches onto shared helpers, so a second name table in the test is one more thing to keep in step. I'll build the parameter name from `nameOf` instead. The only problem is the hyphen in "AVX-512", because gtest parameter names allow only letters, digits and underscores. So I keep just the `std::isalnum` characters, casting to unsigned char first so negative chars stay out of undefined behaviour, and add `<cctype>`.

The names change to "portable", "SSE2", "AVX" and "AVX512". Any test filter that uses the old spellings will need updating. The "Unknown" fallback goes away, since `nameOf` covers the enum.